Locale text such as month names, formatted dates and the time-span title reaches the poster through a private filter inside the poster code. That filter drops a leading byte order mark, replaces invalid UTF-8, control characters and U+FFFE/U+FFFF with U+FFFD, and keeps direction marks. Nothing else can use it, and it is not tested on its own. Its UTF-8 walking loop also duplicates the one behind `neutralised`. I want this rule defined once next to `neutralised`, reusable outside the poster and covered by tests, while the poster's output stays the same.

Today the poster file has a local `q` that works through the text with `utf8::wellFormedLength` and `utf8::decode`. It drops a leading U+FEFF, turns each byte that starts no well-formed sequence into U+FFFD, and also replaces code points below 0x20, those from 0x7F to 0x9F, and U+FFFE and U+FFFF. It is applied to month names, formatted date texts, the span's selector text, the user's title after `neutralised`, and every event field. The safe-text code has its own copy of the same loop. There, a private `decode` rebuilds the code point with a lead-bit table, and `neutralised` then maps line breaks to a space, other controls to U+FFFD, and removes direction controls. Two hand-written copies of one byte walk invite drift, and the locale rule cannot be used outside the poster.

My plan is to keep a single walker in the safe-text code: a template that handles ill-formed bytes once and asks a callable what each well-formed sequence becomes. `neutralised` and a new `shownLocaleText` both become small lambdas over it. Its private `decode` goes away in favour of `utf8::decode`, which `q` already relied on. I'm not moving `neutralised` into the poster or making it take flags. The two rules really differ: locale text must keep direction marks and must show line breaks as U+FFFD rather than a space. Forcing one function to cover both would blur that difference.

I need the behaviour to stay exactly the same. `isControl` already tests `c < 0x20 || (c >= 0x7F && c <= 0x9F)`, which matches `q`'s `u < 0xA0` bound. I add U+FFFE and U+FFFF beside that check in the locale lambda, leaving `isControl` itself unchanged. Only a BOM at the very start is stripped; a U+FEFF later in the text passes through unchanged. Each invalid byte advances one position and yields one replacement, so "\xFF\xC0\xAF" becomes three U+FFFD.

The rough-years text in `scaleText` also moves out of the poster file, probably into the age-text code, so the other age formatting can share it. Today `roughYears` runs only the number through `q` and appends a fixed German unit. Once it lives in core it should not apply poster display rules itself, so the poster wraps the whole result with `shownLocaleText`. The unit words are plain text, so the output is the same. With both helpers gone, the poster file no longer needs `core/utf8.h` or `core/std_compat.h`. It includes the age-text header instead, and each call to `q` becomes `shownLocaleText`.

Elsewhere, the safe-text header has to declare the new function. The Qt side has its own `q` that builds a QString from a string_view. I can let `poster::toQt` take a string_view and reuse it there, so that duplicate goes too. Any callers of the poster's removed helpers need a check, though `q` was file-local.

The new test should pin the locale rule beside the existing neutralising test. A leading BOM is dropped while a BOM inside the text stays. "\n", "\t", DEL and U+0085 each become U+FFFD, which is unlike `neutralised`. A U+200F direction mark survives while U+FFFE and U+FFFF are replaced. Stray and overlong bytes are replaced byte by byte, and "Gründung 🦕" comes through unchanged. The existing `neutralised` cases guard the other lambda over the shared walker.